An internal node's child slot count, 2 × order, is written out by hand in several places: the node size calculation, the counts that follow the children, the span CountPath uses to step between children and counts, the dealloc loop, and max_keys. All of these must agree on the same layout. If one copy drifts, counts get read from the wrong offset or children leak. I want that quantity defined once and shared. I also want the helper that sums child subtree counts to sit beside subtree_keys, so both use one summing loop. Behaviour should not change at all.

Right now the expression 2 * static_cast<...>(order) appears independently in node_extra_size (children plus their Py_ssize_t counts), in CountPath's span, in btreenode_dealloc's loop bound, in child_counts in the header, and max_keys builds its own 2t−1. Each copy stands for the same fact: an internal node has 2t child slots, and its counts begin right after them. Nothing is broken today. The risk is that the allocation size, the count offset and the CountPath span can silently disagree if one copy changes. I'll add a constexpr max_children(order) in the header beside max_keys and rewrite max_keys as max_children minus one. Every site above then calls it. In dealloc, the local variable named max_children would now shadow the function, so I'll rename it to slots and qualify the call as sylvan::max_children. The loop condition stays exactly i <= n_keys && i < slots.

children_keys lives in this file today, while subtree_keys in the header sums counts[0..n_keys] with its own loop. I'll move children_keys into the header after child_counts and express subtree_keys as n_keys plus children_keys(node, 0, n_keys + 1). That is the same range it summed before, and a leaf still adds nothing. Callers of children_keys in this file should still see it through the header, but I need to confirm nothing relied on its file-local definition order.

Tests should pin down that nothing changes. len() and positional access must stay correct across splits and merges at several orders, including the smallest order the tree accepts. Deleting a tree full of internal nodes must release every child, so a refcount or leak check after dealloc is worth having. Cached and uncached trees should both keep the same node sizes, so their behaviour must stay identical.